The description readers for assemblies and module types can only read a document from a file path. A caller that already holds the XML in memory has to write it to a temporary file first just to load it. I want these readers to accept a document held in memory. The result has to be the same as reading the same bytes from a file: the same success or failure, the same accumulated error text, the same format version and module type, and the same entries listed. That way callers can rely on either entry point without behaviour drifting between them.

Today CCommonXML::ParseFile does everything in one function. It opens the file, appending an open-failure message (with the file error code when withFileError is set). It reads up to kMaxFileSize + 1 bytes and rejects anything larger as "File too large". Then it parses, including the depth check via tooDeep, and on failure writes the parser message and the "Parse failed line=... colomn=..." text. CDescriptionDocument::load calls it and then checks the format version against the expected one. CAssembliesXML and CModuleTypeXML both wrap CDescriptionDocument, and CModuleTypeXML also calls reportError after a failed load.

Rather than adding a second parse path that could diverge, I'll split ParseFile at the point where it holds the bytes. The file part keeps the open and size checks and then hands the bytes to a new ParseBytes, which holds the rest. The QTextStream in the file part has to be scoped, so that its buffered writes land in error before ParseBytes appends to the same string. The parse-failure branch then opens its own stream. In CDescriptionDocument, I'll move the version check after parsing into a shared accept step, so that load and loadBytes keep the parsed document and compare versions identically. loadBytes resets _doc first, as a fresh load should. The two public readers get thin loadBytes wrappers, and CModuleTypeXML keeps its reportError call on failure to match load.

Some edge cases need thought. The size limit stays on the file side only, so a very large in-memory buffer is not rejected by that check. Empty input, non-XML, an unclosed element across lines (to check line and column), a missing version, a wrong version and excessive nesting all have to produce byte-identical error text. One thing needs a look: the file is opened in Text mode, so line-end translation could in principle differ from raw bytes. The test documents use plain \n, so that case isn't exercised.

The test should feed a set of documents through both paths: the full assembly and module-type fixtures, a version mismatch, a missing version, a root Module without a wrapper, a malformed multi-line document, "not xml", an empty string and a 300-deep nesting. For each, it compares the return value, takeError, the format version, the module type, FPGA ID, address, and the counts of assemblies and FPGAs.